Writing a compact array element out as JSON takes every piece of text as UTF-16, even though most of it is plain ASCII. A UTF-8 sink then narrows it back to bytes. Numbers, literals and ASCII names should reach a byte sink as bytes, and the output must stay identical.

Today every piece of an element's JSON is written through the writer's char16_t Append. That covers null, true and false, integers, the DoubleText result, currency text and names. DoubleText even formats into a std::string and then widens it. For the UTF-8 sink, each of these units goes back through the encoder. My plan is a virtual AppendAscii on the writer. The base version widens in fixed-size chunks and calls Append. The UTF-8 writer overrides it to append the bytes straight to FPending, flushing a piece whenever FPieceSize is reached.

One edge case needs care. If a high surrogate is pending, no low half can follow, so it has to be written alone first, the same way Append would write it. In the element writer, I gather ASCII into a byte buffer, hand it over before any wide text and again at the end, and precompute the "name": prefix for ASCII names. DoubleText keeps returning the same text; it just becomes a wrapper over DoubleAscii. A test should split mixed text at every cut and feed the ASCII rest as bytes, including a cut right after a lone high half. The UTF-8 output must match what the all-UTF-16 path gives.